Each tool names a datagram's kind in its own way. The board's log runs its own chain of parsers, and velmarctl's watch and its explanations each switch over the reply kind. A ConfigWrite also carries "iden", so the same bytes can be named differently depending on which tool looks at them. There should be one shared naming that takes the receiver into account, and a test that pins it down.

Today the board's Describe tries ParseReadRequest, ParseConfigWrite, IsRebootRequest, IsMsiFrame and IsVsiFrame in that order. Anything else is called "unknown datagram". The watch command builds its kind string from DecodeDatagram's reply kind, plus WholeConfigOf, iklText and identMark. WhatItWas switches on decoded.reply->kind. The request side and the answer side are never weighed against each other. A config write carries "iden", so decoding it from the answer side could see an ident mark.

I'll put one classifier in the codec next to WholeConfigOf, taking the receiver as a parameter. It tries the receiver's expected side first: requests for a board, answers for the configurator. Only then does it try the other side, and it falls back to Unknown. A fixed priority order would be the other option, but it would name a write wrongly for whoever expects answers, and the receiver is always known. Beside it goes one name table, and the three callers switch over to it. The board's fallback message then reads as e.g. "config ... ignored".

In the codec test I'll pin down the edge case: an empty ConfigWrite received by a board is "config-write", not "ident". ReadRequest('d') seen by the configurator still falls back to "read-request". Three junk bytes are "unknown".